The per-slot names on a display text line live in a member called `slots`, which reads like a count or a set of positions rather than the variable names the line shows. Display record code should use a clearer name so the meaning is obvious.

Right now `displayLineMayBeTooLong` walks `line.slots` to estimate the emitted record length. It adds `typedAddressDigits` plus one separator for each entry longer than two characters, and just the separator otherwise. `EmitDisplayRecords` indexes `line.slots[k]` for each of the `DisplaySlots` positions. It resolves names longer than two characters either through `LookupAddress` or through `context.moduleAddresses`, depending on the field kind and whether a trend or event log has been passed. The problem is naming. `slots` sits right next to the `DisplaySlots` constant and the local `slot`, so it is easy to read as slot positions instead of the variable names bound to them. I'm renaming the member on `DisplayTextLine` to `variables`.

This is a pure rename, so the length arithmetic and the address lookup logic stay exactly as they are. The local loop variable can stay `slot`, because it still names one slot's content. The struct declaration changes in its own file. Whatever fills the member, probably the display-line parser, also needs checking, along with any other reader. The compiler will flag any I miss. Existing output tests for display records should pass with byte-identical results. That is the check that nothing but the name moved.